Right after a station is chosen, or a test passes, the drive's mode is not yet known. Writing a parameter from the parameter form in that window wrongly warns "Please change INV operation mode to CU!". This applies to single and batch writes. Such writes should wait for the first mode poll and then decide from its real result.

Today WriteSinglePar and batchWriteChecks look straight at g_cuModeResult. Until the poller's first answer arrives, that value still reads as not-CU, so the form refuses and shows the CU warning. Navigation already copes with this on its own path. It has modeState.runCommand returning WaitForPoll and a waitForFirstPoll helper. The parameter form just never uses them. I'll expose a public awaitKnownMode on CNavigation and have both form checks call it before testing g_cuModeResult. That is better than duplicating the wait logic in CParameter, and better than making the poller preset the flag, which could allow writes in Ext.

Edge cases: if the thread isn't running, or the state isn't WaitForPoll, the call returns at once and nothing changes. After waiting, g_cuModeResult is set only if the state has actually resolved. The readWrite_H feature flag selects the mode rule. The test starts polling, forces g_cuModeResult to -1, and checks no MOD poll has happened yet. It then calls awaitKnownMode and expects exactly one MOD poll and a result of 0.